The document page's save button can only be clicked today. A user writing a file's document expects Ctrl+S to save it, and the button's tooltip should show that shortcut, reading "保存 (Ctrl+S)". The shortcut must act only while the document page is shown. If a user edits a document, leaves it for the file page and chooses not to save, pressing Ctrl+S in the file list must not quietly save that edit or raise any more dialogs. Otherwise the shortcut would overrule the user's own answer.

The document page has a "savenote" action that saves the edited document, but it probably has no key bound to it, and its tooltip gives no shortcut. I want Ctrl+S to trigger that action and the tooltip to read "保存 (Ctrl+S)". The simplest approach is to give the action the standard Save key sequence and build the tooltip from its text and shortcut, so the two can't drift apart.

Scope is the part that needs care. A shortcut that applies to the whole window would also fire while the file page is on top. That is wrong in the exact case the page-leaving question exists for: the user types, switches to the file page, answers No to saving, and the edit stays in the editor. A window-wide Ctrl+S pressed in the file list would then write that declined text to disk. So I'll limit the shortcut to the document page and its children, probably with a widget-with-children context on the page that holds the action. Because the page sits in a stacked widget, hiding it should also switch the shortcut off. I'll check that the editor doesn't swallow Ctrl+S itself, and that no other action in the window already uses that sequence.

The test should open a file, make sure the window is active so key events reach their targets, check the tooltip, then type into the editor and press Ctrl+S there. After that the document should no longer be modified, and the text file should hold the GBK text with a CRLF ending. Then it should type more, answer No when switching to the file page, and press Ctrl+S on the details table. The file on disk must be unchanged, and the only dialog shown should be the one question.